The BMP export can only write the picture itself, at its own size and in its own pixel format. Users also want to save exactly what the display shows: the picture scaled to fit the screen, centred, with black filling the unused space, at the display's colour depth and, on palette displays, with the display's palette as the colour table. A 4-bit display should still give a usable 8-bit file. A screen size with no pixels must fail without leaving a partial file behind. This matters for capturing what users actually see.

Today the BMP writer builds the file header, the information header, an optional colour table and the padded rows, bottom row first, all from the image's own pixels. The stride is the row width times bytes per pixel, rounded up to 4 bytes. The header carries the resolution from the image's effective DPI. Nothing in that path knows about a screen size, a display bit depth or a display palette, so a device form needs pixels that the current writer never produces.

Rather than copying the header and padding logic into a second writer, I want both writers to end in one routine, WriteBmpFile. It takes the output area, the bytes per pixel, an optional palette, and a row callback that fills a supplied buffer or returns a pointer to a row held elsewhere. The plain writer hands back its image rows. The device writer renders each screen row on demand. I could instead render the whole screen into a temporary image and pass it to the existing writer, but that costs a full extra frame of memory, and the callback keeps streaming and the progress reports intact. The shared routine also rejects a zero or negative width or height before it opens anything, so the empty-screen case fails without leaving a file.

The device output only emits 8-bit or 24-bit rows. A 4-bit display therefore produces an 8-bit file that uses the display palette as its colour table. For palette output, an indexed picture's indices have to be mapped to the display palette's entries. A truecolour picture has to be reduced to that palette, probably using the dither header I'm bringing in. The border must be written as the palette entry closest to black, which NearestToBlack finds, because the palette may not hold pure black at index 0. The picture is scaled to fit while keeping its aspect ratio and centred, so a 2 x 2 picture on a 6 x 4 screen becomes 4 x 4, with one black column on each side.

For testing, MakePalette currently lives in another test file. It moves into the shared image fixture so that both test files can use it, and that other file switches to the fixture's version.

The new test builds a four-colour 2 x 2 picture in both 24-bit and indexed form. It uses a five-entry display palette in a different order from the picture's palette, so an identity mapping would show up as wrong colours. It covers five combinations: each picture form on 24-bit and 8-bit displays, plus indexed on 4-bit. Each case checks several things. The bit count at byte 28 must match the expected depth. The colours-used field at byte 46 must be 5 for 8-bit output and 0 for 24-bit. An external identify must report 6 x 4. A peer decoder's RGB must match the expected screen exactly, borders included.

A second test asks for a 0 x 768 screen. It must return kSaveFailed and leave no file behind, which is the same guarantee the existing failed-write test gives for the plain writer.